The clock widget's public methods use Pascal-style capitalised names (SetColor, SetFontColor, the hand-colour setters, SetShowMode, Loaded), while every other Qt widget in the project uses lowerCamelCase setters such as setFont and setObjectName. Because of this mix, code that configures the clock reads inconsistently, and someone writing new calls can easily reach for the wrong spelling. The clock's API should follow the usual Qt naming convention. Every caller, including the main window's setup and its analog/digital mode actions, should build and behave exactly as it does today.

At the moment the main window's constructor creates Clock1 and calls SetColor, SetFontColor, SetHoursHandColor, SetMinutesHandColor and SetSecondsHandColor on it. A few lines later it calls Qt's own setFont, and once the clock's setup is finished it calls Loaded(). The two action handlers, ActTypeAnalogExecute and ActTypeDigitalExecute, switch the display with SetShowMode(scAnalog) and SetShowMode(scDigital). The mismatch sits in the clock class. It is a QWidget subclass but names its accessors in Pascal case, so a single block of configuration code mixes two styles.

I am renaming the clock's methods to lowerCamelCase (setColor, setFontColor, setHoursHandColor, setMinutesHandColor, setSecondsHandColor, setShowMode, loaded) and changing the callers to match. I could have added lowercase aliases and kept the old names, but two spellings for the same method would make the inconsistency worse, not better. A clean rename lets the compiler find every stale call. The form's own methods, such as UpdateFontSizeBar and the actions' SetChecked, keep their current names in this file. They belong to a separate convention question, and leaving them alone keeps this change small.

The clock's header and implementation have to be renamed at the same time. I also need to search the whole project for any other callers of the old names, for example other forms, settings loading, or tests. Nothing about behaviour should change: the colours, the show mode and the ordering of the first reading during StartingUp stay as they are. A clean build is the main check. A quick test that toggles between analog and digital mode and confirms the font-size bar updates would pin down the runtime path.